The first-frame benchmark only times an in-process replay of the startup sequence: window, core services, interface. Everything that happens before that sequence in a real launch goes unmeasured, so a regression there would not show up. That includes process start, library loading and the work main does ahead of building the window. I want the benchmark to also start the real executable against the same data folder several times, offscreen and with the in-memory secure store. It should report the time from process launch to first paint for each run and then their median. The run count should be optional and default to five.

Today the benchmark sets VANTREL_SECURE_STORE to memory, builds a QApplication and takes a data directory plus an optional roster count, 1000 by default. It drives the startup hooks in-process. It then times two things from the start of its own sequence: the first painted frame once the interface is released, and the end of the roster listing. The final printed line carries the roster count and both times. That number leaves out everything the operating system and main do before the window exists, which is often where launch cost really sits.

The direct way to measure the missing part is to launch the real binary. I will add a third optional argument for the number of process runs, defaulting to 5 and clamped to at least 1 the same way the roster count is. Each run gets the system environment with QT_QPA_PLATFORM set to offscreen, VANTREL_SECURE_STORE set to memory, and VANTREL_DATA_DIR pointing at the benchmark's app data folder. That way it lists the same rosters. The path comes from a VANTREL_EXECUTABLE compile definition, which the build still has to provide.

The hard part is the start instant. Measuring inside the child would miss exec and dynamic loading. Timing from QProcess::start in the parent would add the parent's own overhead. So just before starting I read CLOCK_MONOTONIC, which is shared across processes, and pass it as nanoseconds in VANTREL_EXIT_AFTER_FIRST_FRAME. When that variable is present, the executable should subtract it from its own monotonic reading at first paint. It should then print "first-frame: process start to first paint <ms> ms" and quit, which gives the parent a line to parse and a process that finishes on its own. That behaviour lives in platform/first_frame.h and main. I still need to check that it really uses the same clock and prints exactly that text, because the regex expects that wording with a number made of digits and dots.

The in-process replay should resemble main as closely as possible. So I will call FirstFrame::hold() before the startup hooks run, so the first frame is held from the start as main does. Otherwise the replay's first-frame figure could come from a different gating path than the real app.

For edge cases, a child that never quits is caught by waitForFinished with a 60000 ms limit. It gets killed, an error goes to stderr and the benchmark returns 1. Output with no matching line also fails with its own message, instead of silently recording zero. I will flush stdout after the existing line so it appears before the child runs begin. Each run prints its own time, and the median is printed last so scripts that read the final line get it. That last line changes from the roster-listing line to the process-start line, and the header comment should say so. The median helper is assumed to exist already in the support code, which needs confirming. I also need to include QProcess, QRegularExpression, ctime and vector.

To check it, I should confirm that the executable exits on its own in offscreen mode with the in-memory store. The parsed values should be positive and a bit larger than the in-process figure. A deliberately wrong executable path or a missing line should give a non-zero exit with the matching message, not a hang.